When a startup or drop test waits for the program's picture to appear and it never does, the test fails with only a bare verification failure. The failure should say that the window never showed the expected picture, so that a timeout can be told apart from other failures.

Right now TestStartup::startsOnTheNamesItIsGiven polls with waitUntil until pixelsIn, run over windowRect(window), finds a blue pixel. It wraps that in a plain QVERIFY, so a timeout leaves no message. The other Desktop helpers already report through fail and lastError, and their calls use QVERIFY2 with qPrintable(d->lastError()). TestDrop repeats the same polling expression. The wait matters because a key sent while the program is still gathering is refused, so the test has to see the gathered picture before it presses Ctrl+S.

Writing a QVERIFY2 message in each test would duplicate the wording. Instead I am giving Desktop a waitForPixels(window, matches, timeoutMs) method. It calls fail with a clear sentence when the wait runs out, and its timeout defaults to 30000 ms. The colour predicate stays with each test. Both callers switch to QVERIFY2 with lastError(). A test run should still pass once the picture shows, and a window that never draws should now fail with that message.